The data check does not look inside assets.xml level groups. A level entry can point at a file that doesn't exist. It can also reuse a fixed asset's name with a different path, and then the level's file is never shown. Both mistakes should be reported as problems, so broken or shadowed level assets get caught before the game runs.

Right now, when the checker meets an XML file whose root is "assets", it collects the asset names and then runs the generic ScanXmlNames pass over it. Nothing compares the levelAssets groups against fixedAssets. The loading screen decodes a fixed asset ahead of the board, and a level group may name one. But if the level gives that name a different path, the fixed entry wins and the level's own file is never displayed. I'll add a pass for the "assets" root that maps each fixed entry's name to its path. It then walks every level under levelAssets and reports any entry whose name is fixed but whose path differs. The message names the level id, the asset name, the fixed path and the level's path. An entry with the same name and the same path is fine, and so is a name not in the fixed list. A missing fixedAssets or levelAssets node just means there is nothing to check.

For tests, I'm extending the EachBrokenRule table in the test fixture with two cases. The first is a level entry whose file is missing. I expect the existing missing-file message from the path scan, though it still needs a look that ScanXmlNames reaches entries nested inside level nodes. The second case reuses a fixed name with another path and expects the exact "level 2's \"a\" is the fixed asset …" text. Both cases write assets/assets.xml, so the cleanup loop has to remove that file too, or it would leak into the following cases.